Private-key contexts now unlock a key once and keep the unlocked object for every later operation. For RSA that means the private exponents, the Montgomery constants and a blinding pair all stay in memory and are reused, with the pair updated on each use. The Valgrind constant-time check only covers a key's first operation after an unlock, so it never looks at this reused state. It should also run several signatures in a row on one unlocked RSA and DSA key with all of that state treated as secret, and confirm that RSA really keeps its blinding pair between operations.

The checker already runs its tests with secrets treated as undefined under Valgrind. In unlockOwnKeys it protects a key again, with the secret values and the passphrase undefined, through changeProtection, then locks it. It then unlocks with a wrong and a right passphrase and finally unprotects. signAndVerify runs single signatures on rsa2048 and dsa. What none of this reaches is the state an unlocked key carries into the operations after the first one. Holding an unlocked part in a context now makes that the normal path: the key is unlocked, checked and set up once, and each later signature is the bare operation on what was derived then. If anything in that reused state drives a branch or an address, the current checks would not report it.

I want a test that puts the key back into a fresh unlocked state derived from classified material and then signs repeatedly. The protect-and-lock step I need is the one unlockOwnKeys already has inline. I'm moving it into protectWatched, which takes the passphrase and its length, so both places share it. I'm not reusing unlockOwnKeys as a whole, because it goes on to unprotect the key and write the material in the clear. I need the key left protected and unlocked, with its derived values coming out of the unlock itself. Everything the unlock derives then comes from undefined material. keptSetUpWatched does protect, then unlock with the right passphrase, then three signatures through signAndVerify.

The RSA blinding pair needs its own handling. It sits in qelPkSecretRecord(key)->blinding as a block of words: a use count, n's word count, then r^e R and r^-1 R mod n. It is refreshed by squaring for each use. A fresh pair may simply be defined data that the checker never questions, so I mark it undefined before each signature and defined again afterwards. The length comes from block[1]. Only the words from block + 2 onwards, twice that count, get marked. That way the use count and the word count stay defined, and reading the count to compute the size is itself clean. Running more than one signature matters because the second and third operations run on a pair that earlier operations have updated. A single signature would only exercise a freshly made pair.

There are edge cases. The block can be null, for instance before the first operation has created it, and for DSA it does not apply at all, so markKeptPair returns early when it is absent. The loop then stays the same for both algorithms. Afterwards I assert that for RSA the blinding pointer is non-null. If the pair were never kept, the test would pass without watching anything, and this assertion pins that down. The algorithm check makes DSA pass the assertion trivially.

In checkEverything this runs after the existing RSA-2048 signing and decryption, and after the DSA signing, which needs braces around the dsa branch. Each call gets its own descriptive name so a report points at the kept set-up case. The passphrase differs from the one in unlockOwnKeys. It is not important, but it keeps the two runs distinct. It should still be salted and cheap enough under Valgrind, as the existing comment notes for the other one.

The header comment gets a sentence saying that this kept set-up is watched too: exponents, Montgomery constants, the blinding pair, and several signatures on one unlocked key. The test should pin down three things. Repeated signatures on derived state produce no undefined-value reports. The blinding pair stays secret across its updates. RSA actually keeps the pair between operations.